CastleCull and AlpineCull each carry their own copy of the same tree loop: test the bounding sphere against the cull volume, then split trees into full-detail and plain-mesh lists by on-screen pixel size. The two copies can drift apart. They should share one routine and keep the same results.

In CastleCull::cull, the sortTrees lambda walks each tree span. It drops trees whose sphere misses `volume`, then pushes each remaining tree to `plain` if treePixels is under plainTreePixels, otherwise to `whole`. AlpineCull runs the same loop with one extra rule: a tree under leastTreePixels is skipped entirely. I want a single templated helper in the shared cull header, next to appendVisibleRecords. It takes a sphere accessor, a pixel accessor, a plain threshold and a least threshold. The least threshold serves Alpine directly. For Castle I pass 0.0f, so nothing is dropped as long as treePixels never goes negative, which it probably can't. I'd still check that.

Keeping the accessors as callables, rather than requiring sphere() and treePixels overloads, lets each caller bind its own uniforms type. A test should pin down that each output list keeps the input order. It should check the strict `<` boundaries: a tree exactly at plainPixels lands in `whole`, and one exactly at leastPixels is kept. It should also check that trees outside the volume land in neither list.